The editor benchmark reports how quickly edits settle and previews become ready. For the in-process runs it also reports the editor's peak memory. It does not say how long the main thread is kept from its events while the editor handles volume and EQ edits. A stall there makes the UI unresponsive even when the timings look fine. Please add that figure to the in-process report: the longest time the main thread is held up while those edits are being worked on.

Right now the benchmark's in-process section builds a TakeEditorModel and waits until it is idle and the player is ready. It then runs `rounds` rounds, each doing a volume update and an EQ update through `updateTrack`, and keeps the best timings. After that it prints preview times and peak memory. It never says whether the main thread stalled. The editor-model test already has a MainThreadWatch class that measures exactly this. A watchdog thread posts a queued ping every 2 ms and records the main thread's CPU clock when it sends. When the ping is handled, the CPU time the main thread spent in between is compared against the worst seen so far. Preemption doesn't count, which matters for a benchmark on a busy machine.

That class is private to the test file. Copying it into the benchmark would give two versions that could drift apart. So I am moving it into a shared support header as `test::MainThreadWatch`. The test drops its local copy and the `ctime`, `pthread` and `thread` includes it needed, and uses the shared class. The benchmark includes the same header.

In the benchmark I create the watch after the model reports idle and ready, so the initial load is not counted. It covers only the edit loop. I read `worstMs()` before `tearDown`, because the figure is meant to cover the edits, not the teardown. The watch is scoped inside the block, so its destructor stops the thread and flushes pending pings while the event loop still exists. The new figure is printed after the in-process preview lines. Unlike the other figures, it is the worst over all rounds, not a best of three. The header comment should say what is measured.